When an HTTPS request to the coordinator fails, the error reaching callers today is only a message string. Code that wants to react, for example by backing off after a busy 503 with Retry-After, retrying a dropped connection, or telling the user the certificate is not trusted, has to parse text. Failures should say what kind they are (bad request setup, network trouble, untrusted certificate, or a coordinator status) and carry the status and any retry delay. Replies over one mebibyte should be refused, and a reply that trickles in should be cut at an overall deadline. The Windows transport must behave like the other one, and the messages users see should not change.

The WinHTTP tests in this file check failures through `error_of`, which turns whatever was thrown into a string. A token with "\r\n" in it, a stalled or dropped reply, and an unreachable port are each checked only by their text. The stall check has to accept either of two error codes, 12002 or 10060, because Wine passes on the socket's WSAETIMEDOUT. Nothing in the tests asks what kind of failure it was, so nothing stops the transport from throwing a plain runtime error. That suits a user reading the message, but code that has to decide whether to retry has nothing to go on.

I am giving the transports a typed failure. It keeps the same message but also reports its kind, a status, and a way to read Retry-After. The tests then ask for that failure directly through `https_failure_of`, which hands back something I can null-check and then query for `failure()`, `status()` and `what()`. A control character in the token is `HttpsFailure::setup`. A stall, a drop, and a refused connect are all `HttpsFailure::network`. The certificate tests elsewhere expect `untrusted`. Every message string stays exactly as it is now, so the text assertions stay. They just read from `what()`, and the two-code stall check still compares against `windows_error_text(12002)` and `windows_error_text(10060)`.

Status failures, the reply size cap, and the overall deadline for a trickling reply have to behave the same on WinHTTP as on the loopback transport. So I will not write those cases twice. They go in a shared test header as `expect_status_failures`, `expect_reply_cap` and `expect_trickle_cut_at_deadline`. Each takes a callback that posts a fault to whichever fake coordinator the fixture runs, and here that callback just forwards to `post_fault`. This keeps the two platforms' expectations from drifting apart, which matters more than saving lines. A typed-exception check inside each test file would let the Windows side quietly weaken.

The cases should pin down a few things. A non-2xx reply carries its status number and the Retry-After seconds. A body over one mebibyte is refused instead of read to the end. A reply that keeps sending bytes slowly fails once the overall deadline passes, even though no single receive times out. The check for the trickle is the hardest, because WinHTTP's own timeouts are per operation. I probably need to track elapsed time around the read loop myself and stop when it runs out. The deadline should count from when the request starts. The cap should be checked as data arrives, so an oversized body is never buffered whole.

There are ripple effects. `register_worker` is gaining another parameter, so the registration test here has to pass one. I pass `{}` so its behaviour stays what the test already expects. What that parameter is for is unclear from this file. It likely relates to stopping or retrying, and I still need to look at its declaration. The connection check also has to produce a typed failure. When both routes fail, it should report untrusted if either route hit a certificate problem, and otherwise what the proxy route met. That is covered in the cross-platform connection-check test and the Windows trust test.

Some edge cases need care. The drop case only checks the "Windows error " prefix because the code differs between WinHTTP and Wine. Its kind must still come out as network. The refused-connect case keeps the 12029 prefix. The request count after the token failure stays at 3, which shows a setup failure never reaches the wire. The last assertion, that the next request after a drop still returns 200, stays in place so a failed request does not poison later ones.